Runaway C++ scripts are expected to be stopped by the interpreter's limits, but the hostile-script test only checks that some ScriptError is thrown, not which limit fired. It also never tries a do-while loop whose body uses continue. The test should name the expected limit for each case and cover that loop form.

HostileScriptsStopWithinTheirBounds runs each source through resultOf with Language::Cpp and expects a ScriptError. Any error passes: a parse failure, an unrelated runtime error, or the wrong limit. So a regression where, for example, the deep recursion case stops for some other reason would go unnoticed. The do-while form with continue is also missing. With continue inside a do-while, control has to go to the condition and not back to the top of the body. That path is easy to get wrong and probably bypasses the step check unless it is handled deliberately.

I'll turn the flat array of sources into pairs of a source and a fragment of the expected message. The fragments are "слишком долго" for the step limit, "глубже" for call depth and "длиннее" for string length. A try/catch replaces EXPECT_THROW. If nothing is thrown, ADD_FAILURE records it. If a ScriptError is thrown, I check that e.message() contains the fragment and print the message when it does not. I match on a fragment rather than the full text so wording tweaks don't break the test. The new case increments i while i > 0 and must end on the time bound, not loop forever or fail some other way. If the interpreter mishandles continue in do-while, the interpreter itself needs a look too.